The date-range search benchmark's timing does not end when the search loop ends, so work done afterwards, probably including the `cat` baseline run, may be counted too. The reported figure and its comparison against the baseline (factor 1.5) should reflect only the search loop.

In BM_DateRangeSearch, `timing` is a const bench::Timing created before the benchmark loop and never stopped. It is passed to bench::PlainToolCounters together with bench::Cat on the report file. Argument evaluation order is unspecified, so the `cat` run may happen before the elapsed time is read. Whatever Timing measures then probably includes that run and the setup around the counters call, not just the MeasurementsInDateRange iterations. That skews the comparison against the 1.5 threshold.

The fix is to stop the timer explicitly right after the loop. That means dropping `const`, since stopping changes the object. I need to check that Timing supports stopping and that PlainToolCounters reads the stopped value. Other benchmarks that construct a Timing the same way probably have the same problem and deserve a look. A check should confirm that the time reported for this benchmark covers only the loop, and that the `cat` measurement no longer feeds into it.